Opening a database file today always uses create mode, so when a file that should be there is missing, SQLite quietly makes a new empty one. That file has no tables, and later queries fail in confusing ways. Such empty leftovers also make the schema setup think the database already exists. A missing file should show up as a clear error and leave nothing behind on disk. Callers that only read should be able to open a file without writing anything to it.

Right now Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Opening any path therefore brings a file into being. SQLite writes nothing into a file it has just created, so a wrong or missing path leaves a zero-byte file. The schema code checks QFileInfo::exists, which treats that empty file as a real database, so its tables are never made. I want open to take a mode. The default requires an existing, non-empty file and throws MissingDatabaseError otherwise, checked before SQLite ever touches the path. Only explicit creation asks for SQLITE_OPEN_CREATE. A read-only mode uses SQLITE_OPEN_READONLY and returns before the pragmas, because PRAGMA synchronous and the rest would otherwise be executed against a file the caller only means to read.

"Exists and non-empty" gets its own function, holdsDatabase, so the schema helper uses the same rule. It can then rebuild tables into an empty leftover, where today it would skip it. Every place that opens a fresh file, mainly createDatabase and tests that make scratch databases, must now pass CreateIfMissing. Other callers of open probably need a review to decide which mode each one wants. Tests should pin down three things: opening a missing or empty path without create throws and leaves the disk as it was, a read-only open leaves the file's bytes untouched, and the create functions still build the tables.